When playback starts inside a repeat, the banner's repeat counter goes blank for the first pass instead of showing "REPEAT 1". Pressing Play ends the wait for a conductor's pickup beat, and that clearing erases whatever flow status was showing. The counter, or a caesura label, should stay visible whenever it still applies.

Today MidiShowControl sends "ClearPickupBeat" to the GUI in three places: when conductor mode is switched off, in ClearExpectsPickupBeat, and when a conductor pulse clears the wait. The banner empties its label on that message no matter what it was showing. Starting playback leaves conductor mode, so the REPEAT pass counter that was just sent is wiped. The same happens to a CAESURA label that should still hold. I'll put one helper on ShowControl. Under statusSendMutex_ it reads the last sent flow status, sends the clear, and then resends that status if its label is non-empty. I prefer this to changing how the banner handles the message, because the banner would have no idea what the song is currently in.

The output tests now expect CAESURA to reappear right after a clear made while the caesura's label still holds. In the conductor test, the fill moving on races with the pickup beat, so either ordering must be accepted. The scenario test needs to check that after Play in a repeat at bar 1|2, the label and value read "REPEAT 1".